When a report template file is damaged, it still loads and prints as garbage, or as a truncated sheet, with no warning. A file can be damaged in several ways: it is not valid UTF-8, it contains NUL bytes (for example another file saved under its name, or a failed copy), or it is an HTML sheet cut off before its closing tag. Loading such a template should fail with a clear "template damaged" error that names the file, so the user knows to restore it.

Today `readText` only checks that the path is a file that opens, then runs `QString::fromUtf8` on whatever bytes it reads. Invalid sequences are quietly replaced, and NULs pass straight into the text, so `ReportTemplate::load` hands junk to `parse`. I'll decode with a `QStringDecoder` set to UTF-8 so I can ask `hasError()` afterwards, and I'll also reject any byte array that contains '\0', because NUL is valid UTF-8 and the decoder won't flag it. Both cases throw `ReportError` with `TemplateDamaged` and the file name plus "not a text file". That reason code probably needs adding to `ReportError`. Its message pairs with the new STAMPA11 message, and I still need to check that the caller maps it there.

Truncation is a separate check, and I'm putting it in `load`, not `parse`. That way templates built from strings in tests or code stay untouched. A sheet that starts with `<html` followed by whitespace or `>` (case-insensitive, leading whitespace allowed) must end with `</html>` plus optional trailing whitespace. Text that doesn't open with `<html` is left alone, so fragments and other formats still load. Tests should cover a file with a NUL byte, one with an invalid byte such as 0xFF, an html file cut mid-body, and an uppercase `</HTML>` with trailing newlines, which must still load.